PNG capture re-encodes every frame into a buffer that the writer thread reuses. Today the encoder replaces the buffer's contents each time, so its size tracks each image. The buffer should be allowed to stay at the largest size it has reached, with the encoder reporting how many leading bytes make up the PNG. Callers then write exactly those bytes, not stale trailing data.

Right now encode_png returns a bool and replaces the contents of the vector, so png->size() is the PNG's length and write_frame passes encoded->size() to write_whole_file. I want the buffer to grow as needed and never shrink, with the PNG written at its front. Once that holds, the vector's size no longer tells anyone where the image ends. So the function returns a std::size_t: the byte count, or 0 for an empty image or a zlib failure. That keeps the failure signal without needing an extra out-parameter. The header needs <cstddef>. In write_frame, the check becomes size == 0, and write_whole_file gets size rather than encoded->size().

The round-trip test should catch any code that still assumes the buffer starts empty. I pre-fill it with 3,000,000 bytes of 0xAB. Then I assert the returned size is above zero and at most the buffer's size, resize to it, and decode. RefusesAnEmptyImage now expects 0 instead of false.